The yes/no confirmations go through an old VCL-style message box API that uses loose integer button sets and integer results, with the literal 1 as one caller's button set. We want typed choices and answers instead, so a wrong comparison or button set fails to compile. The prompts and the defaults people see stay the same.

Today ExpenseStructure::Delete asks twice through MsgBox(msYesNo, mrNo, …) and compares the result with mrYes. The first asks before deleting a node and the second before going ahead when the budget line still has transactions. The same pattern shows up elsewhere: database creation at startup, the missing-file prompt in TDModule::Start, and YearQuestion, which passes the bare number 1 as its button set and keeps the result in an int. Nothing stops a caller from passing some other number or comparing against the wrong constant. I'm switching every call to Ask with Choices::YesNo, and Answer::No as the default where one was given. Results are compared with Answer::Yes. The Estonian texts stay the same.

The default button matters here. Both delete prompts have to keep No as the default, so Enter never deletes anything by accident. The fake UI in the tests has to take Answer values in its answers queue and report defaultButton as an Answer. The owner-delete test should pin down that the default is Answer::No and that answering Yes marks the row for deletion. Any remaining MsgBox callers probably still need converting.